The colour that marks matched text in find results is a global object built when the program loads, so code running during other static initialisation, or in another translation unit, could read it before it is ready. Make the mark colour always valid whenever it is read.

Today `FindResultDelegate` declares `MarkColor` as a `static const QColor` and defines it out of line in the delegate's source file. Because `QColor` is not a trivial type, that definition is probably initialised dynamically at load time. Its order relative to other globals in other translation units is unspecified, so an early reader could see an unconstructed value. It also ties every user, including the test, to that one definition. The delegate's `paint` fills the marked span with it, and the test counts pixels of that colour.

I am turning it into a static inline function in the header that returns `QColor(0xFF, 0xE0, 0x40)` on each call, and I am dropping the source-file definition. A C++17 inline static variable would still be dynamically initialised, so it would not fix the ordering. Every call site then needs parentheses: `paint` and the two checks in `codeMatchShowsTheLineWithTheMatchMarked`. Other users probably need the same edit and still need a look. The test keeps pinning down the same behaviour: more than 20 mark-coloured pixels for a code match, and none for a caption match.